Searching a block of training vectors against the codebook means building a full int copy of the data first. For uint8 or uint16 data that copy is several times larger than the data itself. I want to search rows stored at 1, 2 or 4 bytes per element, in place, without that copy.

Today NearestSearch offers FindMany, which takes an array of int row pointers, a start code vector for each row, and output arrays for targets and distances. A caller holding uint8 or uint16 training data has to widen the whole block to int before calling it. That costs memory proportional to the entire data set. The kernel itself does not need this, because it only ever looks at a handful of rows at a time.

I will add a single-threaded entry point that takes raw rows, an element width and a stride. It widens one batch at a time into a small reused buffer and passes each batch to FindMany with every start set to 0. That way the search logic and the tie-breaking to the lowest index stay in one place. The buffer is capped near 64K elements and 256 rows, with at least one row per batch when rows are long. Width 4 is a memcpy, and width 2 reads uint16 in the machine's byte order. The edge cases to watch are a zero dimension and a count of zero. Tests should compare the results against FindMany on data widened in advance, for each width, with a stride larger than the dimension and a count that crosses a batch boundary.